When a watched replay is closed partway, for example in the middle of a jump or before the recording's end, the trace file still holds records for steps past where the game actually stood. Winding the trace back today only moves an internal byte count, and the caller cannot tell whether it worked. Separately, the trace reserves room for as many steps as the recording file claims, so a bad length can ask for a huge allocation. The trace should end exactly at the step where watching stopped, the caller should learn whether that succeeded, and memory should grow only with the steps that really run.

Right now `cut_back_to` looks up the step's end with `end_of`, sets `written_` to it and trims `ends_`. Nothing is removed from the stream. An `std::ostream` cannot be shortened in place, so whatever was written after that point stays in the file, and a caller such as the viewer's close has no way to know. I will have the writer take a callback from whoever owns the stream. The desktop host probably truncates its file through it, and tests use a helper that truncates an `ostringstream`. `cut_back_to` returns a bool. When the end equals `written_`, nothing needs cutting and it succeeds even with no callback. Otherwise it flushes first, so the bytes are in the file before truncation, then calls the callback. Only if that succeeds does it move `written_`; on failure it returns false and leaves `written_` and `ends_` as they were. An unknown step (`end_of` empty) also returns false. The string helper clamps to the current size and seeks the put pointer to the new end so later writes append.

For memory, `keep_step_ends` still records the last step to keep, but it caps the reservation at a modest first room. After that `ends_` grows one step at a time as the game runs, never by a number read from a file. Tests should check that a trace closed mid-jump has the same bytes as a straight run to that step, that a cut with no callback fails when bytes would have to go, and that a huge claimed length does not allocate up front.